Several places in the main window and its dialogs each work out by hand which monitors' work areas a window must stay inside. The code gathers screens and clamps geometry separately in each spot, so the rules can drift apart. Leaving full screen should use the same shared notion of work areas as the rest of the window placement code, with the primary monitor first.

Right now LeaveFullScreen builds its own vector of QRects. It takes the primary screen's availableGeometry first, then every other screen's, and passes that list with savedGeometry_ to geometry::PullInside. The same kind of screen handling is being pulled into one window placement helper used by PlaceWindow, UpdateControlsForMedia and the password dialog. So this copy should ask that helper for the work areas too, not keep its own loop. Keeping the local loop would leave one more place with its own idea of which areas count and in what order.

The order matters. PullInside probably prefers earlier areas when the saved rect fits none of them, so the helper must keep the primary-first ordering. It must also cope with there being no primary screen. A test should pin down that a savedGeometry_ lying on a monitor that has since been unplugged comes back inside the primary's work area. A rect still fully inside a secondary monitor should stay unchanged.